NoteStore needs a way to report errors. A store should record why a write or read failed, not only return false. The tests that build a NoteStore to seed or check note records have to follow the new requirement, so that any store failure in a test lands somewhere it can be inspected.

Today each test builds its store as NoteStore(app_paths()) and calls write_record, set_number_of_notes or read_record. A failure shows up only as a false return inside ASSERT_TRUE, with no cause. The store is gaining a second constructor argument, an error sink, so callers have to pass one. For tests, the plan is a shared helper in a support header, test::store_errors(), that hands back the recorder every test uses. The other option, a fresh recorder in each test, would repeat boilerplate in every fixture. Related code changes with it: write_builtin_themes appears to take a NoteStore now in place of an ini path, so the theme tests construct one as well.

In this file the only job is to include the recorder header and pass test::store_errors() to both store constructions in the note-files run test. The assertions stay as they are. The helper itself and its reset between tests still need a look.